When the screen is shut down, the font subsystem is never reset as part of the DirectDraw teardown, so the release sequence skips it. The teardown should also reset fonts, logging the start and the successful end of that step before the graphics-management shutdown. This keeps resources from outliving the surfaces they rely on.

The test ReleaseOrderAndEveryObjectReleasedOnce finds the log line "DirectDraw 関連の終了処理をおこないます" and checks the next entries against a fixed list. Today that list goes straight to the graphics-management success line, then the main-surface destruction, then the screen-mode restore. No font step appears anywhere in the sequence. I want the font reset to run first in the teardown. It should log "\tフォントの初期化を行います" when it starts and "\tフォントの初期化は正常に終了しました" when it finishes. Running it first means font objects go away before the surfaces and display mode they depend on.

Because the test takes a fixed-length window of lines after the anchor, two extra lines mean the window grows from 7 to 9. Otherwise the last expected lines would be cut off. std::min with lines.end() still guards the case where the log is shorter. The font reset itself is in the screen shutdown code, which I still need to look at and edit. The test should fix both the position and the exact text of the two font lines.